Errors are reported by reading errno at the point of display. That breaks when something else changes errno first, and it cannot carry more than a code and a path. Failures should be kept as records that travel with the file or operation and are shown later. A damaged archive should also be able to say what exactly is wrong and where.

Right now the messages header offers showStringMessage and two showSystemError overloads. One of them reads errno itself and has to be called straight after the failing call. Callers like the POD extractor do exactly that: they pass errno from writeAll into showSystemError. Any call made in between, even a close, can change errno. Another problem is that a failure can't be stored and shown later, so nothing can remember the first failing entry. I'm moving reporting onto a Failure record, which File and CopyResult keep. I'm adding report overloads that show a record: a string-table message when messageId is set, otherwise the composed system text and path, then any detail. systemErrorMessage is split out so the "text\n==> path" form lives in one place.

The errno overload goes away so no caller can keep leaning on it. Every user of it has to switch to the record or to an explicit error number, and I still need to look for the remaining callers. The sink gets a detail method with an empty default, so existing sinks such as the window's boxes ignore it without any change. Reporting a non-const record marks it reported, and a record that has not failed shows nothing. Tests should pin down both paths through report and the exact message format. They should also check that detail reaches the sink only when the record has some.